The windows benchmark does not yet see that the cue editor's channel editors are built after the main window comes up, rather than at program start. It should report how long after the main window is shown those editors are ready. It should fail plainly if they never appear. The cue editor's first showing should be held to a 30 ms target instead of being listed without one. Without this, a slow deferred build or a slow first showing of the cue editor would pass unnoticed.

Today the benchmark arms a PaintWatch, shows the main form, and waits for the paint, but throws away the time that wait returns. The cue editor used to create all 512 spin boxes in its constructor. Now it only reserves room and makes the shared style there, and builds the editors later, line by line, through a new build call. So the benchmark has to measure that later build. I keep the timestamp from shown.wait(). Then I process events until w.fCue->channelEditorsBuilt() is true, with a 10-second deadline. I pass WaitForMoreEvents with a 5 ms limit, but this overload of processEvents drops that flag, so the loop may spin. I report the time since the main window was shown with nowNs. If the editors never appear, I print to stderr and return 1, because every later number about the cue editor would be meaningless.

In the per-window table, the row for the cue editor, found by comparing e.window with w.fCue.get(), gets a "first <= 30 ms" target and a met/not met verdict from metText. Showing it first used to mean laying out the editors. Now showing it should be cheap, since the editors are already built or get built at the latest when it is shown. Other windows keep "-". The tests elsewhere pin down the rest. No editors exist before the main window shows. All 512 exist in channel order with the right names, whether the main window is painted first or the cue editor is shown first. Construction plus the full build stays under 400 ms.